Commands started through the shell get the folder of the resolved file at the front of PATH, not the program's own folder. Help tools beside the program should see the program's folder there, in clean form, so they can find the installed help pages under share/ and open them in the browser.

Today resolve() grows candidate from the words of the command line until it finds a file. It takes programDir but does not keep it. When start() runs the resolved file through /bin/sh, it sets the working directory to that file's absolute folder and puts the same folder first in PATH, followed by the inherited PATH or a fallback of /usr/local/bin, /usr/bin and /bin. So a helper such as hh only learns where the opened file lives, not where the program is installed. In the installed layout the program sits under lib/Velrisa and the web pages sit two folders up under share/velrisa/ayuda. A helper probably derives that path from the first PATH entry, so it needs the program's directory there, and in clean form. If programDir keeps "..", "." or a trailing slash, counting folders upward can go wrong. That is why I apply QDir::cleanPath.

I record programDir on Resolved in resolve(), which needs a new member on the struct. In start() the first PATH entry becomes the cleaned programDir, or the file's folder when programDir is empty, so current callers behave as before. The working directory stays the file's folder. Tests should set up the lib/ and share/ layout and check which viewer runs and which target it opens. With pages present and only xdg-open installed, xdg-open should get index.htm. Without pages, it falls back to the chm. A dedicated viewer still comes before the web pages.